Loading character files, text and binary alike, is slower than it should be on large skeletons, outfits and animations. Every list grows one record at a time. Every number in a text file goes through a general conversion, even the small whole numbers that make up most of the file. Each reader and writer also carries its own copy of the property-list rules. Loading should be faster and produce exactly the same contents and the same accept/reject results. A corrupt or hostile record count must not make the loader allocate far more memory than the file could hold.

Today each record loop in the character-file reader pushes records into an empty vector. A skeleton with many bones, an outfit with many parts, an animation with many tracks, and each top-level section all reallocate as they grow. I want to reserve up front from the count the file gives. I can't trust that count, though: a damaged file could claim billions of records. So I cap the reservation at what the bytes left in the input could possibly hold. I divide the reader's remaining size by a rough minimum record size. For binary records I add up the fixed fields. Text records can be shorter than that, and then the vector simply grows past the reservation, which is still correct. For this the text reader needs a `remaining()` accessor, and the binary reader needs the same thing, measured in bytes. `Skeleton` also needs a `reserve`, which I should confirm exists or add.

The property-list code is duplicated four times, in the text and binary readers and writers. Each copy has to agree on key and value rules. I'd rather have one templated codec that the record readers and writers call, and drop the member functions. The readers and writers then no longer need the property-list header and can include the basic types instead. I need to check that the codec keeps the current per-format limits. The text writer checks keys as names and values as lines against `kShortNameLimit`, while the binary side uses `nameLimit_` for both. Existing files must round-trip byte for byte.

In the text reader, `integer` currently builds a substring and runs `from_chars`. Most integers are small, so a direct digit loop into a 64-bit accumulator is cheaper. It takes an optional sign. It stops accumulating once the value passes `INT32_MAX`, and rejects if digits still follow, so overflow fails instead of wrapping. After applying the sign it checks the range, which still accepts -2147483648. An empty digit run fails, which covers "-" and "+-5". The old code also rejected "+-5", because its '+' skip refuses a following '-'. Like before, it stops at the first non-digit and leaves the position untouched on failure.

For `real`, whole numbers of up to seven digits are exact in a float. The fast path takes only those, and only when no digit, '.', 'e' or 'E' follows. Anything longer, fractional, exponent-bearing or non-numeric falls back to the general conversion, now specialised for float since integers no longer use it. "-0" still gives negative zero. `isSpace` becomes a range test over tab through carriage return plus space, which is the same character set.

Lowercasing the outfit name currently builds a new string. Folding ASCII letters in place avoids that. I need to make sure `platform::toLower` really is ASCII-only, or names with other bytes would start loading differently.

Tests should pin several things down. Property lists must round-trip in both formats with unchanged output. A tiny file claiming a huge count must fail cleanly without a large allocation. For integers, test 2147483647, -2147483648, 2147483648 (rejected), "+7" and "+-7" (rejected). For reals, test "1000", "1234567", "12345678", "1.5", "1e3" and "-0". Finally, mixed-case outfit names must come out lowercased as before.